Blackboard entries should have a type as soon as they exist, and a SubTree should share the parent's entry for remapped keys rather than forward each access. The port tests must then declare entries the way that users will, through `createEntry`, and still pass.

Today the port tests prepare the blackboard with `setPortInfo`. One call attaches an untyped INPUT `PortInfo` to "declared_only". Another attaches the `int` port of `OutputPort<int>` to "typed" before `setOutput` runs. Under the blackboard rework, declaring a key probably means creating its entry up front, with that `PortInfo`, through `createEntryImpl`. Storage then holds entries by pointer so that a parent and a SubTree can share one. The old `setPortInfo` probably stops fitting that model, so I am switching both tests to `createEntry` with the same `PortInfo` arguments rather than keeping a separate way to attach port info.

Creating an entry may now put an empty value into storage. I need to check that "declared_only" still counts as a missing piece when read, with the same message, and not as a value that fails to convert. "typed" should keep its `int` type, so the test should still pin what `setOutput` reports when it cannot write a value of another type into it. Other callers of `setPortInfo` still need a look.